After a thread's first large engine call, much of the memory that call freed stays held by the C library for as long as the thread lives. Across a thread pool this adds up to one retained arena per thread. The per-thread caches set up on first use should no longer pin that freed memory, and the combined amount that threads keep should be bounded.

Today the scratch buffers' Kept<T> is a thread_local with a destructor, and its constructor arms the kept share. The C library records each such thread-local destructor through an allocation of its own. When a cache is first touched half-way through a large call, that allocation lands above everything the call later frees. The library only gives a thread's freed memory back to the system from the top of its arena, so that one record holds the whole freed region. I want fixed room inside ThreadState, aligned to max_align_t and kThreadRoom bytes, plus an array of up to kRoomEnds end callbacks with a count. Caches are then placed into that room and torn down by the thread's own end logic, and no allocation is needed.

The end logic runs the callbacks in reverse order before the share is returned. It also marks the room as spent so that no cache can be set up while the thread is ending. The scratch code has to cope with getting null back. The spare list should be made with the thread's first engine object. The thread shares also get their own bound beneath the total. A test should check that callers get null once the room or the ends run out, that the end callbacks run in reverse order before the share is returned, and that memory is given back after a large first call.